Writing a channel name into a channel record is a plain record-encoding job, but the only helper for it lives in the forms (UI) layer. Tests and any non-UI code that build channel images must reach into forms to do it. The name-writing helper should be available alongside the channel record code instead.

The test fixtures build channel images record by record: frequencies, tones, scan, width and busy lockout through ChannelRecord setters, then the name through forms::WriteChannelName. That qualification ties the data tests to the forms namespace just to put bytes at ChannelRecord::kName. I am moving WriteChannelName out of forms to sit with the record-level code, probably the same namespace as Channel and ToneTextToValue. The tests then call it unqualified, like their other helpers. I could leave a forwarding alias in forms or add a using-declaration in the test, but that keeps two spellings and leaves the dependency pointing the wrong way. I still need to check the form code that calls it and update those call sites.

Behaviour must not change. The fixtures depend on it exactly. "HOME", "REPEAT1" and the generated "CH" + n names must land in the name field as before. REPEAT1 then has a 0x01 written at kName + 3, and the form treats that non-printable byte as the end of the name. The existing grid and round-trip assertions should still pass unchanged, which confirms the move alone changed nothing. That includes the truncated name where the 0x01 byte ends it.